When a round's display name is very long, the screens that show it break. On the level select the name spills onto the status line below it. On the start banner and the centre display it covers the play area and pushes other text, such as "Level 1 of 1", out of place. The name should be cut to what fits on its own line, ending in "...", and the work should not grow with the full length of the name.

Right now the pages drop an outside value, like a level's display name, straight into a text overlay's field. The overlay then wraps it as far as it runs. A name of a million characters therefore fills every line and buries the text beneath it. So I want a helper beside InstallFontOverlayTextDrawer that works out the room on the overlay's first line. It finds the overlay by id, takes its font (or the page's m_TextFont when the overlay has none), and takes m_Width. From that it subtracts the width of the text before the key, with the substitutions for that text already applied. It then fits the value into one line with the font's FitTextInLines, which adds "..." when the value runs on. Checking each overlay's width in every caller would repeat this logic, so one function is better.

There are edge cases. A key at position 0 or not found subtracts nothing. A page without the overlay falls back to fallbackWidth. With no font at all the helper returns an empty string. The lead text is kept whole and its width comes out of the room. FitTextInLines and ShortenText need to look only at a bounded start of the text. The test should pin down that the cut name stays on one line, clear of the status line, and that the level line and "Begin" stay in place.